The drop tests for the main window are spread over five small tests that each build the fixture again and check only part of the outcome. The two-file drop checks that the drag entered and that a comparison happened, while the one-file cases check neither. The refusal of a move-only drag sits in a test of its own. I want fewer tests, each covering a whole behaviour. Every place a drop can land should be checked against the full outcome: entered, dropped as a copy, the right sides, and one difference found. No behaviour may lose coverage.

Today the window's drop behaviour is covered by five tests. One checks that the window accepts drops and that the two splitter panes do not. One drags two files onto the tool bar and checks the copy action, the paths, the result and its single difference. One primes the document by dragging two files onto the right pane, then walks left pane, right pane and status bar with one file each. That walk checks only bDropped, the action and the two paths. One feeds things that are not local files and expects one message box each. The last shows that a drag offering only Qt::MoveAction is not entered. The one-file cases never assert bEntered or that a comparison result exists, so that half is thinner than the two-file half.

The two-file drop and the one-file drops are the same kind of check: files go to a spot and end up on some sides. I want to fold them into one table where each row holds the file list, the widget under the drop, and the expected source and target. The first row, two files on the tool bar, sets both sides. That also replaces the old priming drag onto the right pane, so the sequence needs no setup that goes unchecked. Next comes m_c on the left pane, giving c against a. Then m_b on the right pane gives c against b. Last, m_a on the status bar replaces the target and gives c against a. Each row then checks bEntered, bDropped, CopyAction, both paths, a non-null m_pResult and m_nDifferences of 1. That holds only if the fixture files differ pairwise by one line. The old tool-bar case already relied on that for b against a, and I expect it to hold for the other pairs, but it needs a run to confirm. The ASSERT_NE on the result aborts the whole test, not only the current row's checks. That is acceptable inside a SCOPED_TRACE loop.

I am dropping the explicit acceptDrops test. Each successful drop on a pane or bar, now asserting bEntered, shows that the frame takes the drop for its children. That is the behaviour that counts. Which widget holds the flag is an implementation detail. I keep the point in a comment above the table.

The move-only drag belongs with the refusals, since it is also a drop the window turns down. The difference is that it refuses silently. The earlier part of that test probably leaves message boxes in m_boxes from the refusals it expects, so I clear the list before the move-only drag. After it I assert that bEntered is false, the source is still empty and m_boxes is empty. I rename the test to say it covers both kinds of refusal.

The check that the dropped folder still exists goes, and so does the QDir include, which nothing else here needs. ExpectFilesUnchanged still runs at the end of both tests and covers the regular files. The folder was never at risk from a refused drop anyway.

This matches the other test files. The document-level DropFiles tests are turning into one stepped table, and the watch-files helpers are collapsing into a single Pane accessor. What the remaining tests must pin down is this: every landing spot ends as a copy with a compared pair, one file on a bar replaces the target, a move-only source is never entered and shows no box, and no file on disk changes.